The survey reductions write their levels but never check the books. A leveller wants each reduced book checked. For the level book that means the rise-and-fall arithmetic per branch, and the misclosure at each station levelled again against the ordinary-levelling allowance. For the Abney book it means fore and back angles that disagree, named by branch and station. The limits should be settable from the command line. Failures, passes and a one-line summary should be reported together. Today a branch that found no starting level quietly starts from 0, so it cannot be reported.

Right now namesakeStationLevel scans earlier branches for a station whose label matches station 0 and returns that station's level. When nothing matches it returns 0, and startLevelOf and abneyStartLevelOf pass that 0 through. A real level of 0 and "no namesake found" therefore look the same, and the report cannot explain why a branch started from 0. I'm changing all three to return std::optional<double>, with nullopt meaning none was found. The callers still reduce from 0 in that case, but now they can add a line to the report saying so. I prefer this to a sentinel value or a separate flag because the optional carries its own meaning and every caller is forced to handle it.

SurveyContext gets a SurveyTolerances member, with defaults of 12 mm per √km for ordinary levelling and 30 minutes for Abney angles. It also gets a report vector for check and reason lines, kept in the order found, and a summary vector with one part per routine that ran. That lets a chained command end with a single summary line. The command table needs a CheckOption so that rise-fall and the Abney command accept --allowance and --angle-tolerance. The workbook bodies now take CommandSettings. Tests should pin the exact warning text naming the branch, station and row. They should also check that a difference exactly equal to the tolerance passes, that a tolerance of 0 still passes when the angles agree, and that the summary is the last line of the report.